The About page state is defined inside the app itself, so the About window and its license view can't be reused elsewhere. The About page should move into its own reusable component. The app should keep its About window, open it from an About command, and track both an icon and a logo texture.

Today the app object holds an `AboutPageState` taken from the app-local `about_state.hpp` header. That ties the About page to this app. I want the header and the state type to come from a separate about-page module under the `sorlet::about_page` namespace. The app object still stores the state as `about_state`, so code that reads `about_state.open` or `about_state.licenses_open` keeps working once it names the new type. I'm only swapping the include and qualifying the type name. I'm not keeping a local alias, because that would hide where the state now lives.

Other places have to change with it. The command dispatcher gets an `About` case that sets `about_state.open`. The new state also has a `logo_texture` next to `icon_texture`, so the startup test should check that both textures start empty and that neither window starts open. Whatever renders the About page probably also needs to move to the module's API, and I still need to check that.